Screens that show the app's SVG pictures are meant to avoid parsing SVG at run time. The build-time prerender tool already draws each SVG for every device pixel ratio, but it writes PNGs. Decoding a PNG makes Qt load every image format plugin, and Qt Svg loads with them, so the saving the prerender was supposed to bring is lost. The pictures drawn at build time should load without pulling in any image format plugin. They should look the same as now, and the resource compiler should still keep the files small.

Today the tool takes each SVG and, for each ratio, reads it through QImageReader's "svg" plugin at its own size times the ratio. It writes the result as <stem>.png into the <ratio>x folder, saving through QSaveFile and picture.save(&file, "PNG"). The app's svgPicture opens that PNG with a QPixmap built from the resource path. That decode goes through the image-format plugin machinery, which loads every plugin, and the svg one links Qt Svg. So the plugin is paid for even when a prerendered picture exists. Any encoded format would hit the same path, so I'll store raw pixels, which need no decoder. The resource compiler can compress them, so disk size stays reasonable.

The format is: two 32-bit numbers for width and height, then premultiplied ARGB32 rows in native byte order. I convert the read image to Format_ARGB32_Premultiplied so the stored bytes match the QImage format the app will wrap them in. I write row by row, width times four bytes each, taken from constScanLine. Writing the whole buffer would work too, because ARGB32 rows carry no padding past that. Native byte order is fine because the file is built and read on the same target, though a cross build would break it. Every write's return value feeds one written flag, and if it fails or commit() fails, the tool reports "cannot write". The null check after the read must still catch a failed read, since converting a null image stays null.

On the app side, svgPicture needs a reader for the new file, probably via QResource. It should check that the data length is exactly the header plus rows times rowBytes and otherwise fall back to drawing the SVG. It must copy the pixels, because the resource only lends its data. The build rules that list the .png outputs also need a look. A test should pin the round trip: width, height and pixels match what Qt draws from the SVG, and a truncated file falls back.